The code that turns a UTF-8 string into the single bytes sent over a serial port, written to the LCD, or copied into FTDI EEPROM fields lives in several private copies. The serial `Send(const std::string&)` path uses its own header, while other modules carry their own decoders with slightly different rules. All of these paths should encode text the same way, each character as the low byte of its UTF-16 code unit, so that device output does not depend on which path sent it.

Today `TSeriellThread::Send(const std::string&)` queues the bytes from `TextLowBytes`, which comes from `LowBytes.h`. The command module has its own `LowBytesOfUtf16`, and another module has its own `DecodeUtf8`. That `DecodeUtf8` picks the sequence length from the bit pattern of the lead byte and never rejects overlong forms, surrogates or values above U+10FFFF. So the same string can produce different bytes depending on the path. The shared tools file now has a strict `DecodeUtf8`, plus `Utf16LowBytes` and `Latin1ToUtf8`. I switch the include to `Tools.h` and call `Utf16LowBytes`, the same function the FTDI and command code use. Whether anything else still includes `LowBytes.h` needs a look before that header can go.

While I'm in this file, `OpenPort` and `OpenCom` both run the same sequence: call `applySettings`, and on a nonzero `LastError` save it, call `ClosePort`, restore it, and return false. I move this into one `ApplySettingsOrClose` helper. Saving the error matters because `ClosePort` can probably overwrite `LastError`, and the caller has to see the settings failure.

Tests should cover three things:
- `Send` of "é" queues 0xE9, and a character above U+FFFF queues two surrogate low bytes.
- A stray continuation byte queues 0xFD.
- A failing `applySettings` leaves the port closed, returns false, keeps the original `LastError`, and leaves `fFTDICurrentIdx` unchanged.